The list of on/off parameters that hosts may show as switches ("Delay: On", "Chorus: Enable", "EQ: Enable", "Reverb: Enable") is written out separately in two wrappers, one of them the VST wrapper. If a switch is added or changed, the copies can drift apart. There should be one shared definition.

Right now the VST wrapper has its own kSwitchParameters array, typed VstInt32. getParameterProperties loops over it and sets kVstParameterIsSwitch for matching indexes. The other wrapper has its own kSwitchParameters, typed int32_t, which isSwitch searches with std::find. Both hold the same four ids, built from kDelayFirstId + kDelayOnOffset, kChorusFirstId + kChorusEnableOffset, kEqEnableId and kReverbEnableId. The duplication is the whole problem: nothing keeps the two lists in step.

I am putting one inline constexpr int32_t array, kHostSwitchIds, in the parameter-id header, next to the ids it is built from. Both wrappers then drop their local arrays and use it. The VST loop now reads int32_t elements into its VstInt32 loop variable, which should be fine. Each wrapper presumably already includes this header, since it uses the id constants, but I still need to confirm that. A test should check that both wrappers report switches for exactly these four ids and for nothing else.